Opening a tileset in the editor should always give a tileset file and its picture exactly as one save left them. Today the loader only works when it can hold the tileset's folder and the tilesets folder. When it cannot, a save running at the same moment can leave the editor with values from one save and a picture from another, or with a refusal to load. The editor should load a consistent pair, reading again if a save interferes. It should fail only when the pair keeps changing under every attempt, and otherwise keep its current error messages.

Right now `LoadEditorTilesetFile` builds a `TilesetPairHeld` for the file and then works in order. It asks `Unsettled` about the tileset file and reads the values with `ReadTilesetFile`. It resolves the picture through `TilesetPicturePath` and `ResolveStoredPath`, asks `Unsettled` about the picture, and loads the bitmap. Both reads go straight to the original paths. That only holds up while the folders can actually be held. Where they cannot, nothing notices a save landing between the two reads.

The pair header is moving from the holder class to a single `ReadTilesetPair(tilesetFile, read, error)`. It runs a callback with a `SettledFolders` and runs it again until no save changed the pair meanwhile. If the pair changes under every read, it returns false and sets `error`. Inside the callback, `Source` says where each file should be read from. So I wrap the body of this loader in that callback. The other tileset readers move the same way. I could keep a holder object and add a retry loop here, but that would repeat in each loader logic the shared function already has.

Because the callback can run more than once, it has to start clean. It resets `tileset` on entry and writes the failure reason into one `failure` string on every early return. The tileset file goes through `pair.Source(file, &why)`, and its reason still gets the prefix "The tileset file could not be read: ", as the unsettled reason did before. A missing picture still reports "File not found". A refusal from `Source` on the picture, or a `LoadBitmap` error, goes into `failure` unchanged, as before. The bitmap is loaded from the path `Source` returns, not from `*pictureFile`. After the call, if `read` is false or `tileset` is empty, I pass `failure` to `error`. When the retries give up, that is the text `ReadTilesetPair` wrote. The name built from `title` and the resize to `kTilesetPicturePixels` stay as they are.

A test should race saves against this loader, much as the settling test's new `ReadFiles` helper does through `ReadAsOneSave` and `Source`. It should show the editor gets either the old pair or the new one, never a mix. It should also check that a run which keeps changing reports the set-kept-changing error, and that an ordinary missing picture still says "File not found".